The module-state code carries needless duplication and some roundabout reference handling. The same set of references is released in two places, once when the module state is torn down and once when the collector breaks a cycle, so adding a new tracked reference means editing both lists and risking drift between them. Class attribute names are interned through a clumsy multi-step dance, and a cached separator string is wrapped and unwrapped before use. This should be tidied with no change in behaviour.

Today `clear_state` frees coroutine memory, then `Py_CLEAR`s `stop_iteration`, `logger_type`, `func_type` and `coro_type`, then the `strings` and `kwnames` arrays. `clear_module` repeats those same four `Py_CLEAR` calls by hand. These four are probably exactly what `traverse_state` visits, which is what matters for cycle breaking, but I'll confirm that against `traverse_state` before naming the shared part after it. Keeping two copies of that list in sync is the real hazard: a fifth traversed reference added later could be cleared in one place and leaked or left dangling in the other.

I'll factor the four clears into one internal helper in an anonymous namespace, with a comment tying it to what `traverse_state` visits. `clear_state` calls it after `free_coroutine_memory`, keeping the existing order, and still clears `strings` and `kwnames` itself. `clear_module` calls only the helper. That keeps its current narrower scope, since interned strings and keyword-name tuples aren't part of cycle breaking. I'm choosing a helper over having `clear_module` call `clear_state`, because that would free coroutine memory and the string caches at cycle-clear time, which is a behaviour change.

Two smaller cleanups belong here too. In `init_state`, `Ref::borrow(s.strings[...]).get()` only takes and drops a reference around a pointer the state already owns, so I'll pass the raw pointer to `PyUnicode_Split`. In `ClassBuilder::attr`, the sequence of making the string, releasing it, interning in place and stealing it back collapses into `PyUnicode_InternFromString` wrapped in `check`. This matches the same simplification in `make_function`. Tests should confirm that the keyword sets still split on commas, that class attributes keep their names, and that module teardown and cycle collection behave as before.